The impedance-import tests only generate curves from an 8 ohm woofer and a 4 ohm midrange, so nothing exercises a driver whose impedance stays below 1 ohm across much of the band, as a ribbon tweeter's does. Such files are real, and a parser or sanity check that assumes impedances of several ohms could mishandle them unnoticed. The tests should also cover a sub-ohm ribbon curve.

The test builds its synthetic impedance files from the kSpeakers table of LR-2 voice-coil models, given as ohm, H, ohm, H. A data row supplies a Layout (separator, decimal comma, phase column, CRLF), then picks a speaker by index and four further doubles, which in the woofer and midrange rows carry things like a series 470 uF capacitor. Today the table holds only two speakers, and both lie in the usual several-ohm range. So every generated curve has magnitudes well above 1 ohm, and any import path that misreads small values, for example through a leading-zero or precision issue in formatting or a lower bound on plausible impedance, is never reached.

I add a third entry, {0.4, 8e-6, 0.9, 20e-6}, whose resistances and tiny inductances keep the magnitude under 1 ohm up to a few kHz, and I refresh the comment above the table to describe it. Then I add one data row with index 2, blank separators, no decimal comma, no phase column and no CRLF, with the extras left at zero. I keep the layout plain on purpose so that any failure points at the small magnitudes, not at formatting. The test should confirm that the imported curve matches the generated ribbon impedance as closely as the existing rows do. Whether the shared tolerance suits values this small still needs a look.